The list-frames test file has grown a full OpenTL round trip: load a .tl list with a track file and a marker, save it through SaveOpenTL into another folder, then import the saved list again. That scenario is much bigger than the dialog titles and status texts this file is meant to pin down. It probably overlaps with round-trip coverage kept elsewhere, much as the Nuendo XML load-and-save scenario is also leaving its frames file. The wanted outcome is a file that keeps only its per-format frame checks, with no loss of OpenTL round-trip coverage in the suite as a whole.

Today `ListFrames.OpenTlLoadSaveAndImport` does three jobs in one test. First it writes a track file and a `Song.tl` list and opens it with `LoadOpenTL1`. It checks the open dialog title and filter caption, the "Set options to load EDL" caption with its two pages, the "loading OpenTL ..." status, the final loaded status and the window caption. Next it turns off `opt_export_Only_Used_Files`, queues a yes for the offline question, an options OK and a save path, and runs `SaveOpenTL`. It checks the save dialog and options captions, the created status and that `Copy_Track.trk` was written under `Out/Track Files`. Last it imports the copy with `ImportOpenTL` and expects two tracks, one clip on the second and two markers.

Only the first part is really a frames check. The save and import halves test export and import behaviour, and they lean on a long chain of queued host answers. That makes the test brittle whenever the save flow's sequence of questions and dialogs is reworked. Save commands are currently moving towards taking an output file from the caller instead of always asking the host dialog, so this chain is likely to need rewriting anyway. The Nuendo XML frames file is dropping its load-and-save test for the same reason, so I'm removing this one as a whole rather than trimming it down to its load half. The `VipLoadImportAndMarkerExport` test after it stays as it is.

Before deleting it I need to make sure nothing it alone asserts is lost. That covers the OpenTL open and save dialog titles, the options captions and pages, the offline question on save, the track file written next to the saved list, and the import adding a track and markers. If no other test covers these yet, they should go into the OpenTL tests rather than disappear.

I also have to check the fixture. `serial` and the `open` helper may have no other users in this file once the test is gone. The same goes for the `test::tl_track_file`, `tl_list`, `tl_trak`, `tl_event` and `tl_clips` helpers here. If they become unused, I'll drop them or at least confirm they don't cause warnings.

Whatever test carries the OpenTL round trip afterwards should pin down the parts that matter. The saved list has to reload through import with its clip and marker intact, the track file has to land in the folder beside the saved list, and `s.host.unexpected` has to stay empty, so that no unplanned dialog slips in.